Several user-facing strings in the bonus-tax comparison page are built by gluing separately translated fragments together. Examples are the accessible names of the two bracket result fields, the copy buttons' accessible names, the "data invalid" message, and the column captions that get a "较优" marker appended. A translator sees only pieces such as "复制" or "（较优）" and cannot reorder words or adjust grammar for another language. Every such sentence should reach the translator as one whole string, with placeholders where a value is inserted, so that a localized build can phrase it naturally.

Today TFrmCurBonus builds sentences by concatenating tr() results. The bracket row reuses the label text 税率／速算扣除数：, colon included, and prefixes it with 单独计税 or 并入综合所得 to form the accessible names of TxtSeparateBracket and TxtMergedBracket. ResultCell names each copy button with tr("复制") plus the edit's accessible name. ReadOtherTaxable reports field.Name followed by a separate tr("数据无效，请重新输入。"). ShowComparison appends a shared tr("（较优）") to whichever column caption wins. Each of these fixes the word order in code. Languages that put the verb after its object, or the qualifier before the noun, cannot be handled by any translation of the fragments. The bracket names also carry a trailing colon that was meant for a visible label, not for a screen reader.

There are two shapes of fix. Where a runtime value is inserted, such as an accessible name or a field name, I use a single tr() with a %1 placeholder and .arg(), for example tr("复制%1") and tr("%1数据无效，请重新输入。"). The translator then controls where the value lands. Where the variants form a small fixed set, I spell out each full string instead. That covers the two bracket names, now worded as 单独计税的税率／速算扣除数 and 并入综合所得的税率／速算扣除数, and the four caption states: each method with and without （较优）. A placeholder for the marker would again hide the sentence. Spelling it out also drops the stray colon, because the bracket names no longer derive from the label text. The bracket variable stays, since it is still the visible row label.

The same pattern appears in sibling pages: the household file chooser, the settlement balance copy button and its invalid-field message, the make-up formulas, the five-golds and golds-setup limit and rate names, and the company months text. Those get the same treatment so the catalogue is consistent. Translation files will need regenerating, because the source strings change and some old fragments may become unused.

The displayed Chinese should stay identical for the copy names, the error text and the captions. The bracket accessible names change wording on purpose. A test should pin the exact accessible names of TxtSeparateBracket, TxtMergedBracket and a copy button. It should also check LblSeparate and LblMerged for each value of BetterMethod, including the case where neither side is better and both captions stay bare. Finally, it should check the invalid-field message text for a bad entry.